Downloading a large file over a TLS data connection is slow and costly in CPU. Each receive hands back only one TLS record of about 16 KiB, so the destination stream gets a flood of small writes, and both ends wake up far more often than the data needs. I want bulk TLS receives to pull in many records at once and to write to the destination in large pieces. This should be an opt-in setting for connections that only this object reads. Time-outs must still work, and a close or error that comes right after the last data must not cost any bytes.

Today `ReadStream` loops on `ReceiveFromStack` into `FRecvBuffer`, asking for up to `FRecvBufferSize` bytes, and passes each result straight to `AStream->WriteBuffer`. With `FSSL` on, `StackRecv` goes through `FSSL->Read`, which yields one record per call. So the buffer's size does not matter much: every record costs one poll wake-up, one write, one `DoWork` and one `CheckSpeed`. `ReceiveFromStack` waits on `WaitFor` with only the caller's deadline, and readiness comes as soon as any byte lands.

I plan three parts. First, the TLS socket gets a read-ahead size, passed in `StartTLS` from a new per-connection value that defaults to 0, so it can pull several records off the socket in one go. The constructor of `TIdSSLSocket` has to accept that size, and that still needs a look. Second, after each successful read in `ReadStream`, I drain whatever records are already decrypted or waiting, without blocking, into the rest of the buffer. Only then do I write. Third, during a bulk TLS receive I set the socket's receive low-water mark, to the smaller of the receive buffer size and 128 KiB, so the poll wakes for a good chunk and not for every record. `SetLowWater` relies on a stack call to set the mark, which probably has to be added. If the call fails, on an old kernel, I keep `FLowWater` at 0 and carry on without the mark. An `IdFinally` clears the mark on every exit from `ReadStream`, including exceptions.

A low-water mark on its own would stall. A pause from the peer, or the last few bytes before the peer waits for our reply, would never reach the mark, so we would sit until the full deadline and falsely time out. So while a mark is in force, `ReceiveFromStack` waits in 100 ms slices and retries the receive after each slice. It reports a time-out only when the real deadline passes. The mark stays out of the normal paths such as line reads. Keeping it on the socket permanently would slow down every small reply.

The drain loop cannot simply call `ReceiveFromStack` again. That call would wait, and it would raise on a close or error before the bytes already in the buffer reach the stream. Instead `ReceivePending` does one non-waiting `StackRecv`. If the result is a would-block, it returns 0. If the peer closed, the receive failed, or it threw, it stores that outcome in `FHeld` and returns 0. The next `StackRecv` then hands back the held outcome first, so the data goes out before the end is noticed. `ResetConnection` must clear `FHeld` and `FLowWater`.

The ASCII filter has to cover the drained bytes too. I am moving it into `FilterASCII` and calling it from both paths. The new setting only makes sense for sockets that no one else polls: read-ahead moves bytes out of the kernel into the TLS layer, where an outside poller cannot see them. The header comment has to say so.

Tests should pin down several things. A TLS download with read-ahead set must deliver identical bytes in fewer, larger writes. A short tail below the mark must arrive within a slice, not at the deadline. A truly silent peer must still raise the time-out. A peer close right after data must write all the data before the close is noticed. An error met during draining must be raised on the next receive. The low-water mark must be cleared after `ReadStream`, even when it throws. And with read-ahead at 0, behaviour must stay as it is today.